Registering output kinds always starts curl and pulls in the SMTP, Slack and Jianliao outputs, so every program that logs depends on the web stack. These web-backed outputs should live apart from the core registration, so that builds not needing them can leave them out without losing conn, file or multifile.

Right now register_output_kinds, inside its call_once, calls start_logging and start_curl, then adds the "conn", "file", "jianliao", "multifile", "slack" and "smtp" kinds. It includes curl_transfer.hpp, smtp_output.hpp and webhook_output.hpp directly. Because of that, this file, and everything that links against it, is tied to curl even if only file output is used. I plan to move curl startup and the three web kinds behind a single register_web_kinds(kinds) call declared in a web_kinds header. The core file then only knows one entry point. I prefer this to guarding each add with ifdefs here, because that would scatter the web dependency through the core file.

The web_kinds implementation has to call start_curl before it adds jianliao, slack and smtp. It should still run inside the same call_once, so the web kinds are still registered only once. The build files probably need to compile it as its own unit. A test should check that all six names still resolve after register_output_kinds. It should also check that calling it twice does not register anything twice.